Writing the alignment distribution files is slower than it needs to be. For every probability that passes the threshold, the block and row numbers are formatted again into temporary strings. These files can have very many entries, so the text output should be produced with much less per-entry work. The bytes written must stay exactly the same.

Right now, for each entry above `options.threshold`, `AppendAlignBlocks` calls `std::to_string` four times: for `b.I`, `b.J`, `j + 1` and `i`. Each call builds a temporary string before it is appended to `buf`. Three of those numbers do not change within a block or a row, so the same digits are formatted again for every column `i`. My plan is to build the "I, tab, J, tab" prefix once per block and the "j+1, tab" part once per row. Both go into a small stack buffer filled with `std::to_chars`. Then each entry does one append of the prefix, plus a `to_chars` of `i` into a 16-byte buffer. I could have kept a `std::string` prefix or used `snprintf`. The first still allocates, and the second adds parsing cost, so I prefer `to_chars`. It needs `<charconv>`.

The buffer limits need care. `I` writes up to `prefix + 16`, `J` up to `prefix + 32`, and `j + 1` up to `prefix + 46`. That leaves room for each trailing tab in a 48-byte array, and any `int32_t` fits in 11 characters. Rows that `RowIsConstant` rejects are still skipped before the row number is formatted. For integers, `to_chars` should give the same digits as `to_string`, including the minus sign. A test should check that the written file is byte-identical to the current output. The probability text from `AppendProbability` is probably the other main cost. It gets its own fast path for eight decimals, tested against `%.8f`.